If something listening to the export progress closes the project partway through a USF export, the export should stop cleanly. It should leave the output marked as failed and log that the project was closed and how far the export got. It must not warn the user about damaged samples, because nothing is damaged. Today this case is not handled cleanly and has no test to guard it.

Right now onExportData_USF opens one ProjectTransaction for the whole file and iterates over copies of m_lines. The copies exist because the comment already expects that a progress receiver may close the project. But the read transaction stays open while progress is announced, so a receiver that closes the project does it under an open read. After that, the next line's reads probably fail and could be reported through stopExport as a damaged sample. I want each line written inside its own transaction, in a lambda that returns false when a sounding cannot be read. Nothing should be held while onExport is emitted. After each announcement the loop checks whether the project is still open. If it is not, the loop marks the stream WriteFailed and logs a warning naming how many of the total were done, without the damage path. warnIfUnreadable still runs at the end through the scope guard.

The test connects onExport straight to closeProject and runs the export on a clean ScriptedSeam. It should pin down five things: exactly one progress signal, the "project closed during the export after 3 of 6" warning, a WriteFailed stream, nothing shown through the seam, and exactly three "/ARRAY: " blocks, meaning the first line's soundings are written and nothing after them.